The codec header still says the LZX compressor is not built and reports it as unavailable. The writer now needs LZX compression so it can produce type 3 (LZX) folders. The header should describe LZX as available for writing, while the Quantum and LZX decompressors stay unbuilt.

Today the header comment groups the LZX compressor with the Quantum and LZX decompressors. It says all three have their final signatures but are not built, that CodecAvailable() returns false for them, and that dispatch has to report the bad-compression-type error without calling them. Once the LZX compressor is built, that grouping is wrong for the compressor. I am making a split the comment does not yet draw: decompressors still go through the reader's dispatch with the availability gate, and the writer calls the LZX compressor directly for type 3 instead of through a shared dispatch.

I reword the comment to say LZX is available for writing and to narrow "dispatch" to the reader's dispatch. The null-handle size queries and the CODEC_BAD_CONFIGURATION note still apply to Quantum and LZX decompression. CodecAvailable() probably needs updating so it reports true for LZX compression, and that needs checking. A test should confirm that a type 3 folder can be written. It should also confirm that reading Quantum or LZX still gives the bad-compression-type error.